Today RemoveView on the light set only removes a view when it gets the exact pointer stored in the view list. If it gets another interface of the same view, it returns S_OK and removes nothing. The view then stays in the list, its annotation links, capture lists and active views. Any interface of the view should name the view and remove it completely.

The removal test currently records the lookup-by-pointer behaviour. Calling RemoveView with vi.Get(), a different interface pointer to the same view, returns S_OK but leaves the view list as {view, kept}, so a second call with the raw view pointer is needed. The cause is probably that the list search compares pointers directly and never asks the object for its identity. The identity broker and RemoveDatumSimple are moving to the same rule, where an interface pointer names its object. Doing the comparison through the identity check inside the list search is better than making every caller query the right interface first. One consequence follows. An argument that is not in the list gets asked for its identity, so it must be a live component, never a fake address.

In the test, the single call with vi.Get() must return S_OK and leave only kept in the view list. The follow-up checks must still hold afterwards: the annotation's GetLightView returns E_FAIL. The duplicate call with the raw pointer goes away.